The same zero-literal check is defined twice, identically, in two source files. Each copy tells a genuine zero literal apart from the literal parser's "0" for values beyond 64 bits. There should be one definition, so the two places cannot drift apart and still agree on what counts as zero.

Right now this file has its own isZeroLiteral in an anonymous namespace, and another file has a static copy of the same logic. Both trim the text and strip every '(' , ')' and 'u'. They drop one leading '-' and a "0x" or "0b" prefix. Then they accept the text only if every remaining character is '0' or '.'. The two copies exist only because each file needed to tell a true zero from the parser's "0" for an out-of-range value. Keeping two copies of a notation-sensitive check is how one of them ends up missing a case the other gains.

I'll delete both local copies and have the callers use a single shared definition. Where that definition lives, and whether each caller reaches it through the right header, still needs a look. The behaviour must stay exactly the same, including the quirks. Text that is empty after stripping still counts as zero. A 'u' anywhere is removed, not just a suffix. "1e0"-style text is not zero. Any include that only served std::all_of here may no longer be needed.

A test should pin down the zero cases: "0", "-0", "0x0", "(0x00u)", "0b0" and "0.0". It should also check that a nonzero literal such as "0x1F" is not zero, and that a value beyond 64 bits, which the parser reports as "0", is not treated as a real zero by either caller.